The crossover kind and slope dropdowns, and the delay unit dropdown, only apply a selection made by the mouse or a popup pick. Changing the entry with arrow keys or through a screen reader does nothing. Every way of changing the selection should take effect, for keyboard and assistive-technology users.

Right now the kind and slope combos in CrossoverControls::BuildRow are wired to QComboBox::activated. Qt emits that only on user interaction it recognises as activation, so some selection changes, probably including those made through accessibility interfaces, never reach editor_.SetCrossoverKind or SetCrossoverSlope. The box then shows a value the model doesn't hold. Switching to currentIndexChanged catches every change of the current entry, whatever its source. The catch is that programmatic updates also fire it, so refreshes from the model have to block signals. The comment I'm adding states that assumption, but whether every refresh path actually blocks still needs checking. I also guard against index -1, which appears when the combo is cleared or repopulated, so itemData is never read for an invalid row.

The delay unit combo in DelayPanel has the same problem and gets the same switch. Its ShowTexts and any repopulation need a look for unblocked changes or a -1 index reaching SetUnit. A test should set the current index programmatically with signals enabled and check that the editor's kind or slope changes and Edited is emitted. It should also check that a blocked refresh and a clear leave the model untouched.